The watch command currently installs its own formats.ini and writes host settings into the player's registry preferences, and nothing puts them back. After a watch session the user's player is left configured for the host. Before anything is changed, watching should save the player's own settings and formats.ini, restore them when watching stops, and tell the user where the saved copy lives. If a previous host was killed before it could restore, the next run should restore what that host left.

Right now WatchCommand creates the log folder, then calls InstallFormats and WriteHostSettings. It prints notes, runs RunWatchLoop and prints "stopped". If either install step fails it returns the failure, and whatever was half-written stays in place. In every case the player's HKCU preferences and formats.ini stay overwritten for good. The fix is to capture both before touching them, through a small backup object with Save and Restore, and put them back on every exit path I control. If Save fails I refuse to go on and say "nothing was changed", because changing settings I can't restore is worse than not watching. If installing fails I restore at once. A failure to restore is only logged there, since the install problem is the error worth returning. After the loop I restore. If that fails I report it and turn an exit code of 0 into 1 so the failure isn't hidden.

The catch is a host that gets killed. Its restore never runs. So I call RestoreLeftSettings before taking a fresh backup, so that backup holds the user's real settings and not the dead host's. The backup has to persist on disk at SettingsBackup::FilePath(), and I tell the user that path along with kPreferencesKey and InstalledFormatsPath(). Tests should check that settings and formats.ini are the same after a normal stop, after an install failure, and after a killed run followed by a new start. They should also check the nonzero exit when restoring fails.